The ROS message-definition reader has unit tests only for small, hand-written definitions. Nothing checks it against the full set of real message types that rosbags ships in its type stores, for both ROS 1 and ROS 2. A change to the parser or to the label heuristics could quietly alter which constants and fields it reads, or what value labels and descriptions a field gets, across hundreds of real types, and no test would fail. I want a regression test over every type in those stores, one that fails on any drift and can be regenerated on purpose when a change is intended.

Right now the tests exercise `read_ros_meta_entries` and `collect_ros_field_meta` on a few inline definitions, such as the commented one in `ReadsACommentedDefinition`. What matters in practice is how they behave on real message definitions. Those come from rosbags' stores, which hold many types per dialect, with odd comment layouts and constant declarations. For that there is no coverage. The gap is breadth: a heuristic tweak that helps one definition can change labels on dozens of others, and the current tests would not notice.

My plan is a golden-data test driven by two generated include files. One holds the store definitions as sections, each with a dialect number, a type name, the raw text and the expected declarations. The other holds the expected labels as one string. For each section, I map `dialect == 1` to `RosDialect::Ros1` and anything else to Ros2. I run `read_ros_meta_entries`, skip `Break` entries, and render constants as "C type name=value" and fields as "F name", joined by newlines. I compare that against `s.declarations`. This pins the parse, meaning which constants and fields come out, to what rosbags itself reads. Then `collect_ros_field_meta` must succeed for every type. Each field with labels or a description becomes one line: dialect, type, name, an optional `{description}`, and an optional `[a,b,...]` label list. Fields with neither are left out, so the golden file holds only the interesting results.

I could write one EXPECT per type by hand, but with this many types that does not work. Labels also come from heuristics, so an intended change should be able to refresh the expectations. That is why the test writes `store_labels.inc` when `TRELVIK_WRITE_STORE_LABELS` names a path. The emitted file is a raw-string `constexpr std::string_view` with a "do not edit" header, so it compiles straight back in. The declarations side is not rewritten this way; it comes from the store data, which probably has its own generator that still needs a look.

On comparison, one big string EXPECT_EQ would produce an unreadable failure. So I split both strings into lines with a small `lines_of` helper and compare them pairwise up to the shorter length, then compare the counts. A single drifted label then shows up as one line. `lines_of` has to handle a trailing newline: `std::min(text.find('\n'), text.size())` treats npos as end of text, and since the prefix removal is also clamped, no empty last line appears. I need `<cstdlib>` for getenv, `<fstream>`, and `dravon/text.hpp` for `cat`. The build probably also needs the `schema_ros/data` include path wired in.